The DWG preview bitmap code does not match the project's formatting rules. Put32 writes its four bytes as several statements on a single line, and the bit-depth check in BuildDWGBitmapFile runs past the column limit with its return on the same line. These lines should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

This pass is about layout, in step with the same kind of reformatting across the codebase: comment columns realigned, long signatures rewrapped, one-line function bodies split. In this file Put32 stores v little-endian into p[0] through p[3] as four assignments crammed onto one line. The formatter wants one statement per line. The bitCount guard in BuildDWGBitmapFile accepts 1, 4, 8, 16, 24 and 32 and returns false otherwise, but with the return on the same line it exceeds the column limit. So the return goes on its own line, the same way the biSize/planes/width/height check just above it is already written.

I'm not touching logic. The byte order and shifts in Put32 stay exactly as they are, as do the bitCount comparisons and the palette computation that follows. I could restructure the check, for example as a switch or a set lookup, but that goes beyond what the formatter asks for and would mix a semantic change into a whitespace change. No new test is needed. Existing bitmap-building tests, if any, should pass untouched, and the formatter's check should report this file as clean afterwards.